The fusion stage wants to denoise its level 0 image in place. That image has six interleaved channels, the low band and the detail side by side. The 7x7 NLM filter's YUV16 3D entry points refuse any image with more than three channels, so that call fails and logs a refusal. This covers the in-place 3D path and the map-driven 3D variant. The 3D paths should accept one to six interleaved channels so the fusion stage can use them directly. The 2D paths and the other checks should stay as strict as they are today.

Right now RunYUV16Map checks the channel count against a hard-coded range of 1 to 3. Its refusal message also states "1 to 3 channels". Both DNSYUV16Image2D_Map and DNSYUV16Image3D_Map go through that helper, so both share the cap. The same thing happens in the other 3D path, RunYUV16Image3D. It calls CheckMain with oneOrThree and onlyOne both false, which also lands on d between 1 and 3. The row kernels themselves already receive dim and w as parameters. So the limit seems to sit in the guards and not in the per-row arithmetic. I still want to confirm that DNSYUV16Image3DRows and the ring buffers size everything from dim and not from a fixed 3.

I don't want to raise the cap to six everywhere, because the 2D path has no caller that needs it. Instead I'll add a maxDim parameter to RunYUV16Map, placed just before the row lambda. The 2D entry point passes 3 and the 3D one passes 6, so each caller states its own limit. The log message uses that same value, so the refusal text stays accurate. In CheckMain, maxDim becomes a trailing parameter with a default of 3. That leaves every existing caller unchanged, and only RunYUV16Image3D passes 6. The onlyOne and oneOrThree branches ignore maxDim, so paths that need exactly 1 or 3 channels stay exactly as strict. Nothing else in the check changes: the null-data check, the minimum sizes, Covers, and the dir and noise map checks stay as they are.

For testing, the in-place after-fusion reference test should run dim from 1 through 6, not just 1 through 3. Mode 3 depends on a three-channel layout, so it has to be skipped unless dim is 3. Otherwise the test would only hit refusals. The test should pin down that the six-channel in-place output matches the reference bit for bit at both small and odd sizes. It would also be worth checking that a seven-channel image is still refused.